Two problems in the password generator window. First, the two password lists (password, INS, CHR) do not fit their columns in view: at the window's first size the INS and CHR counts can sit past the right edge, behind a horizontal scroll bar. All three columns should stay visible at any window size. Second, the large character zoom changes when the program writes a new password, so after a run it shows a character the user never chose. It should stay empty after a run and show only the character the user points at by clicking or by a key in the generated password.

Right now PasswordList gives the password column a fixed 355 pixels and INS 70. It stretches the last section and lets the horizontal scroll bar appear as needed. Nothing ties these widths to the list's real width. When the list comes up narrower than their sum, CHR, and perhaps INS, lands off to the right and the user has to scroll sideways to read a count. The zoom has a separate cause. It hangs off QLineEdit::cursorPositionChanged on Edit1, and that signal fires for a programmatic setText that moves the caret as well as for user moves. So a run leaves Lab_Car showing whatever character sits before the caret where the new text's length happened to put it, or one left from an earlier text when the caret did not move.

For the lists, I want the password column to take whatever width is left and the two counts to keep a fixed width. I'll set the header labels in PasswordList, turn off stretch-last-section, and make section 0 Stretch. Sections 1 and 2 become Fixed, each sized to the larger of its header's size hint and the advance of "12345" plus some padding, so a five-digit count fits. To keep the password readable, the list's minimum width becomes 355 plus those fixed widths, the vertical scroll bar's width and both frames. I considered ResizeToContents on the count columns, but it measures rows, and a run can fill thousands of them. So I'll also set uniform row heights, since every row is one line, and keep the vertical scroll bar always on. Otherwise the first run into an empty list would add the bar, narrow the viewport and force a second layout and paint.

For the zoom, blocking signals around each of the program's writes to Edit1 would mean finding every write and remembering it for future ones. The cleaner signal is user input itself. eventFilter already receives Edit1's FocusIn, since it sets selclip_ from watched == Edit1, so Edit1 probably already has the filter installed. That still needs confirming. I'll react to MouseButtonRelease and KeyRelease on Edit1. By the release, the press has already moved the caret. A new ShowZoomedCharacter reads cursorPosition() and shows the character before it. I'll check the filter still returns false for these events so the line edit handles them normally. The new branch comes before the FocusIn and KeyPress branches, and since the event types differ, those branches behave as before.

Edge cases: with an empty field the label clears. With the caret at 0 the old code showed the first character through max(0, …-1). I'll keep that behaviour by clamping the position to the range 1 to the text length. SbGenClick must also clear Lab_Car before its loop, because runs no longer touch the zoom through the signal. Without that, a zoom set on the last password would survive into the next run. With the old lambda gone, Edit2's cursorPositionChanged connection for selstart_ is untouched.

The font-size buttons Sb_Piu and Sb_Meno only change Lab_Car's font, so they need nothing. I need to include QScrollBar for the vertical scroll bar's size hint. The tests also need QHeaderView.

Tests should pin down both behaviours. For the zoom: run twice with a fixed length of 12, and each time expect the label empty after the run. A click in Edit1's middle should show the character before the caret, Home should show the first character, and End then Left should show the eleventh. For the lists: after the window is shown and events are processed, each of Lw1 and Lw2, made current in PageControl1, should have all three sections non-empty and ending within the viewport's width.